The option-parsing test for the demo packs too much into one case: it checks every default, then a long mixed command line including --adjust and --quiet. Across the test suite, redundant assertions and copied helpers make tests slow to read and maintain. This case should be cut down to its single purpose: both value forms parse correctly and set the fields the rest of the demo relies on.

DefaultsAndBothValueForms currently parses an empty argument list and asserts the defaults: 2000 for count, 1000 for rate, 20 for adjust, portFirst 0 and no faults. It then parses a long line with --count=300, --rate 0, --adjust=6, a port range, --delay rand:20 and --quiet. The "=value" versus separate-value distinction is already exercised by --count=300 against --rate 0 and --ports 41000-41049. The default checks and the --adjust and --quiet assertions add length without testing anything about the two value forms. I'm doing the same cleanup the other test files are getting, where overlapping cases are merged and duplicated helpers are moved into a shared wait utility.

I'll rename the case to BothValueForms and keep one call with count, rate, ports and delay. It should still pin count 300, rate 0, ports 41000 to 41049, random delay of 20 ms and FaultsActive true. Dropping the defaults means nothing here guards those values any more. I still need to check whether adjust, quiet and the defaults are covered elsewhere, or decide they aren't worth pinning. RefusesBadValues stays as it is.